Each of the eleven tool panels in the graph window is described several times over. The creation code lists every control by hand, the function-choice array is another hand-written list, and the result-label lookup is a third. Adding or changing a panel control means editing all of these and keeping them in step. Separately, the graph view casts its parent's parent to the frame to report mouse moves and clicks. I want one description of the panels to drive all of this, and the graph view to report through a narrow interface passed to it.

Right now createToolPanels spells out every title, label, field, button and result with its text and width. functionChoices returns a hand-ordered array of twelve choice pointers. resultLabel in another file is a switch over ResultLine. The constructor also reads back each result label's text to fill resultFirstTexts. GraphCoordSys finds its frame with dynamic_cast on parent->GetParent() and calls showCursorPosition and onGraphClick on it directly. The end of a trace reaches the frame only through event.Skip.

I want a tool panel table in which each row carries the piece kind, the text key, the size, an optional result line and choice slot, and a member-pointer slot. forEachPanelControl walks the rows. Creation, functionChoices, resultLabel and the first result texts all come from that same walk; functionChoices and resultLabel find their controls through panelWindow. The first texts now come from uiText(control.text) rather than from reading the label back, so they must match what was created. Driving everything from one table keeps the lists from drifting apart.

For the view, GraphFrame privately implements GraphViewListener and passes this to the GraphCoordSys constructor. cursorMoved, graphClicked and traceEnded forward to the existing handlers. traceEnded builds a null command event with GraphViewId and calls onCoordSysReady, so onTraceDone no longer skips the event. The header needs forward declarations and the new members. Tests should check that every choice slot and result line gets a non-null window, that the array order matches ChoiceSlot, and that a trace held back during a resize is still reported once.